Several of the map's edge-scroll arrow pictures point the wrong way. The pictures for down, up-right and down-left aim in other directions, and the up-left one shares an angle with another arrow. The result is that scrolling toward some edges shows a misleading cursor. Each arrow should point in the direction the map uses it for. The arrow shape itself should also read clearly as pointing toward its tip at 32×32, rather than looking like a blunt triangle on a shaft.

Today `kArrows` pairs each picture number with an angle in half-turns: 0 is right, and positive values turn clockwise because the y axis runs down. Checked against how the map picks them (1 left 6192, 2 right 6191, 3 up 6189, 4 up-left 6196, 5 up-right 6193, 6 down 6190, 7 down-left 6195, 8 down-right 6194), 6190 sits at -0.25, which is up-right, 6193 at 0.75 (down-left) and 6195 at 0.5 (down). 6196 is also 0.5, so two pictures are identical and nothing points up-left. The fix is to correct the table. I'll put the direction mapping in a comment next to the table so the numbers stay tied to their meaning. The corrected angles are 6190 at 0.5, 6193 at -0.25, 6195 at 0.75 and 6196 at -0.75. Left is 1.0 rather than -1.0, which is equivalent.

`draw_arrow` currently draws a wide triangle with a rectangular tail. Its mass is spread evenly, so at small size the direction is ambiguous. I'll replace it with a single four-point polygon: tip at (13,0), barbs at (-6,±12), and a notch at (-2,0). That pulls the visual weight toward the tip, and one shape avoids overlapping fills with alpha 230. The rotation helper `at` and the colour stay as they are. A test should render all eight pictures and check that their angles are pairwise distinct. It should also check that the pixel centroid of each picture lies on the side of the centre matching its intended direction.